Bobsledding only refuses a race when the event file holds no track at all. A track or ideal line that the file cut short, or a track running off the level's ground, still starts a race. That race is not the disc's, and its time should not count as a record. Bobsledding should refuse these files the way skiing already refuses a cut-short course or one without ground under it.

Today RequireRaceFiles in BobsleddingState reports missing settings and checks that the active level has ground. It then stops only when BobsledTrack::CanTravel fails on the race track's spline, with the message "it holds no race track". A spline cut short by the file's end still holds points, so it passes. The ideal line, which the sled speeds up near, is never checked. The ground is only checked for the level as a whole, not under the track. Skiing already makes both checks, but inline in SkiingRaceFiles. I want them as shared RaceFiles helpers: one that stops on a cut-short line and one that gathers a line's points for RequireGroundUnder. Skiing can then reuse them.

Both helpers must accept a null line. The ideal line may be absent, and a null track has already stopped at CanTravel, because Stop does not return. I fetch the level once and reuse it. Tests should pin down three cases: a truncated track or ideal line stops with "its course line is cut short", a track point off the ground stops the race, and a missing ideal line still races.